Creating a run log takes its sample count only as the raw command-line text, which the creation routine then interprets itself. Any caller that already holds a number, tests included, has to spell the count as a string such as "100" just to get a log. That mixes argument handling with log setup and keeps the routine tied to argv. I want a log to be created from a plain integer capacity, with reading the argument done by the tool beforehand. I also want the application code grouped under its own namespace. Journal behaviour must not change at all.

Right now the journal tests build most logs through `JournaledLog`. Its constructor calls `Create(log, logPath.c_str(), nbSamples, out.file)`, where `nbSamples` is a `const char*` like "60000", "100" or "0", and expects a zero return. The failed-writes test calls `Create` directly with "100". The placement table `PlaceCase` carries a `const char* nbSamples` field. So every test has to pose as a command line just to size a log. `Create` probably parses that text and reports bad input on `out`. That is a concern of the tool's entry point, not of log creation.

The cause is that creation and argument interpretation are one function. I am splitting them. Creation becomes a routine that takes an `int32_t` capacity, and the tool reads and checks the argv string first, then hands over a number. I considered keeping the string routine as a thin wrapper so the tests need no edits. But the tests are exactly the callers that have numbers. Letting them go through the string path keeps the coupling in the place I want it gone. The tests should use the integer entry point directly.

The application code moves under a namespace, `app`. The test file needs `using namespace app;` inside its anonymous namespace, next to the existing `namespace fs` alias and the `common::` using-declarations. Then `RunLog`, `Journal`, `OpenJournal`, `AppendToJournal`, `CloseJournal` and the new creation routine resolve as before. I should check that nothing in the `common` names clashes with names in `app` once both are visible.

Edge cases are about values that used to come in as text. The "CapacityZero" row must still produce no journal and an empty stderr line; only its capacity becomes the integer 0. Capacities like 60000 and 100 carry over unchanged. The comment on `JournaledLog` about `logPath` outliving the log still holds, since the path is still passed as a `const char*` into argv-like storage. Validation of non-numeric or negative input no longer belongs to these tests. The tool's argument parsing should have its own checks, and I need to look at whether existing tests for bad sample counts call `Create` and must move to the parser.

Beyond this file, the tool's main needs updating to parse the count and call the new routine. Any other test or caller of `Create` needs the same change. Error messages that used to come from `Create` for bad text must still be printed by whoever now does the parsing, so the user-facing behaviour stays the same.

For the tests, the journal tests should pin exactly what they pinned before, only driven by integers. The journal follows the slicer and goes at a normal end. Nothing is kept without runs. Running out of room moves the journal to the temporary directory once. Placement never replaces an existing file, including the taken-names case that ends at "runs.bin.2.partial". Capacity zero means no journal. Failed writes are reported once and caught up from the byte where they stopped. Every expected path and stderr string stays identical. That way the tests show the refactor changed how a log is sized, not how the journal behaves.